Reading the annotation settings waits for the GNU compiler probes one after another. The compiler-defaults step finishes first, and only then does the target-configuration build begin, and each runs compiler scripts. Starting the probe work earlier, so it overlaps with the compiler-defaults step, would shorten startup. The probes must produce the same results, and those results must stay reusable.

Today readAnnotationSettings calls collectCompilerDefaults, then sets the target-configuration source folder and, when auto target config is on or no target config file is given, sets the temp targetconfig.xml path and calls buildTargetConfiguration. The probes inside those steps run strictly in sequence. I want to start them before collectCompilerDefaults, with a StartedGnuProbes object that lives for the rest of the function. Its first argument is the same condition (getAutoTargetConfig() || getTargetConfigFile().empty()), so the target-config probe is only started when it will really be built. It needs the source folder and config file path at construction, before the setters run. So I compute those two strings once up front and hand the same values to the setters. The early start and the later build then cannot disagree on paths.

The formal-testing reader changes the same way, always passing true because it always builds. The probe code gains input structs with equality so a started probe can be matched against what the later call actually asks for. A test should check that when settings differ, the started work is not used. It should also check that the output still matches a plain sequential run.